When the game is read aloud, a player without a mouse can Tab to the toolbar buttons and press them with Space, but the language flags cannot be reached at all. That means switching language needs a mouse. The flags should join the Tab order when speech is on and stay out of it when speech is off.

Right now reachByKeyboard gives every toolbar button except Next Qt::TabFocus when m_state.speechOn is non-zero, and Qt::NoFocus otherwise. The flags in m_controls.flags are ClickableImage widgets, and this function never touches them. So they keep whatever focus policy they start with, which is probably none, and Tab skips them. I'll work out the policy once and apply it to both loops. That way the flags and buttons always follow the same speech setting, and turning speech off takes the flags back out of the Tab order.

Giving a flag a focus policy isn't enough on its own. ClickableImage also has to answer Space, which it currently does only through mouse release. It should also show that it has focus, so it needs keyPressEvent, focusInEvent and focusOutEvent overrides. A test should turn speech on with a silent speech output and Tab until the second flag has focus. Pressing Space there should switch to language 1. After reopening the window without speech, both the flag and a toolbar button should be back to NoFocus.